Each command target (document window, tree, list, main window, application) handles commands through a pair of overridden etatCommande/executerCommande functions that chain id tests. Keeping an id's enabled and checked rules in step with its action is error-prone. Each target should declare every command in one place, with its action and its enabled and checked rules together.

Today the document window's header overrides etatCommande and executerCommande. The first walks a chain of id tests, sets enabled or checked state, and returns false for ids it doesn't know. The second asks that state again, then dispatches through a second chain. Every command is therefore listed twice, and a new id must be added in both places. I'm moving CCibleCommandes into ui/ so that the target itself holds a per-id table of actions with optional enabled and checked callbacks. The window registers its commands once, from the constructor, in a private definirCommandes. The bulkier branches become private helpers: nouvelleRequete for the long-job wrapper, imprimer, and afficherApercu.

Keeping the virtual pair would leave the duplication in place, so the overrides go. The tree, list, main window and application need the same treatment, and their includes have to point at the new header location. Tests should pin that unknown ids stay unhandled and that a disabled command does nothing when run, as executerCommande did before. They should also check that Fractionner is disabled once the window is split and that SousDossiers reflects afficherSousDossiers.